`kelvane-cli params check FILE` and `calculate --params FILE` sometimes disagree about the same parameter file. With automatic repetitions on, a file holding NaN, infinite or fractional repetitions, or a negative ProjectedLength, can be refused by check even though calculate recomputes those fields and runs fine. The check is meant to predict whether calculate will work, so both commands should accept and refuse exactly the same files, and the help text should say so.

Right now `check` builds its own path. It takes `app::currentState()`, reads the file with `frame::readParameterFile` over the current parameters, prints the reader's message and detail if that read fails, and then runs `app::parameterProblems` on the raw values from the file. Calculate probably goes through `Session` with `paramsFile` set, which reads the file and then recomputes the derived fields, such as the repetitions and ProjectedLength when `autoCalculateReps` is on. Check skips that recompute step, so stale or nonsensical stored values get judged when calculate would have replaced them. That is the source of the disagreement. Patching check to recompute the derived fields itself would give a second copy of the start-up logic, and it would drift again. I'd rather build a `Session` from `SessionOptions` with `paramsFile = file` and validate `session.state().parameters`. An unreadable file is then refused inside the Session constructor, the same way calculate refuses it. I need to confirm that this path returns the refused exit code and prints a usable message. I also wrap the path in `terminalText` when printing it, since it comes from user input.

A test should write several variants of a saved file and run both commands on each, expecting the same exit code from both. With auto reps on, NaN, inf, 2.5 or 1e300 repetitions and a negative ProjectedLength should all pass. With auto reps off, fractional or NaN repetitions should give 3. Negative manual repetitions should give 0 from both commands. One more file with two bad fields should show that every problem is listed. The help text for check needs rewording too.